When a flow has nothing to draw, either because its NDJSON input is empty or because host filtering removes every message, the PDF conversion writes no file. If an earlier run left a PDF at the same output path, though, the command still prints "✅ Wrote …" for it. The combined output likewise records that leftover PDF as one of this run's files. This misleads anyone reading the output or relying on the recorded file list. Only files actually produced by the current run should be reported. Any stale PDF at the path should be left exactly as it is.

Right now `convert_pdf` calls `render_ndjson_to_pdf` and then decides whether to print the "Wrote" line by checking `is_regular_file(pdf_path)`. `convert_combined` makes the same filesystem check before pushing the PDF onto `recorded`. The existing test even pins this: after touching `out/empty.pdf` with "old", converting the empty flow prints "✅ Wrote out/empty.pdf". So the report answers "is there a file at the path", not "did this run draw one".

The cause is that the only signal of success is the file's presence. Whether anything was drawn is known only inside the rendering step, where `p.kept` ends up empty or not after `apply_host_filter`, and `render_ndjson_to_pdf` returns a plain `Status` that throws that fact away. An empty `p.kept` is the real "nothing to draw" condition. It covers both an empty input and a flow that host filtering empties, which is the case the existing check misses most quietly.

The obvious alternatives don't work. I could delete any existing PDF before rendering, but that would destroy a user's earlier output just because this run had nothing to add. The wanted outcome is that the stale file is left untouched. Comparing modification times before and after is fragile. Checking existence before and after fails exactly when a stale file is already there. So I'll move the body of `render_ndjson_to_pdf` into a helper, `render_flow_file`, that returns `Result<bool>`, true when `p.kept` is non-empty. `convert_pdf` then prints only when the result is true and the file exists. `render_ndjson_to_pdf` keeps its signature and just discards the bool, so its other callers are unaffected. The title and category logic moves over unchanged: an explicit title uses the session result's category, otherwise both title and category come from `diagram_title_from_path`.

`convert_combined` builds its own `PreparedFlow` and already has `p.kept` at hand. It only needs `!p.kept.empty()` added to the condition for recording the PDF. The HTML trace is still pushed onto `recorded` unconditionally, and I'm not changing that. The viewer page is still written with `pdf_name` even when no PDF was drawn. That is worth a separate look, but it is outside this fix.

The file stays untouched only if `render_flow_pdf` leaves the path alone when given an empty span. The first half of the existing test shows that no file appears at all in that case. I'll confirm `render_flow_pdf` doesn't truncate or rewrite an existing file on empty input. `make_dirs` on the parent still runs regardless, which is harmless.

The test should be renamed to state the new behaviour. It should pre-create `out/empty.pdf` and `out/a.pdf` with "old" content, then convert both `empty.ndjson` and a non-empty `a.ndjson`. Host filtering should be switched on with a hosts file that matches nothing, so that `a.ndjson` is filtered to nothing. The test should assert that the output is empty and that both files still read "old". That pins both sources of emptiness and confirms that stale files are neither claimed nor modified.